The author-challenge test asserts more than it should. It checks fields the printed row already pins, and a "game over / current HP" line that another check already covers. It should check only what the row cannot show, so it stays focused and survives harmless changes.

The test compares the whole stats block. The author's row reads "作者 2147483647 200 300 200 33 2", so name, attribute 33 and the other figures are already pinned by that comparison. Then it binds `author` to `g->a[4]` and re-checks name, sx and maxhp. Of those, only maxhp seems worth a direct check. The row's 2147483647 is presumably the hit points, so asserting maxhp on the record pins which field that number comes from. Name and sx add nothing the text comparison misses. I'll keep one maxhp assertion with a comment saying the row shows only the hit points.

For the ending, `chrs[1]` being zero and the text ending in "胜利的是第2队" plus the rerun prompt carry the outcome. The extra find for "游戏结束！\n目前血量：" looks like a check other tests should own, though I still need to confirm that. The comment should drop the claim about naming "the lowest team still standing" and just say the author's side wins. This is part of a wider trim of redundant assertions across the suite. No behaviour changes.